When a program writing a profile file dies partway through a save (crash, kill, power loss), it leaves a hidden temporary file beside the profile, named after it. Nothing ever removes these, so they pile up in the user's folders over time. A later save of the same file should clear out such leftovers. It must never delete the temporary file of another writer that is still busy saving, even a slow one. It must also leave alone anything that is not exactly one of our own temporary files or that belongs to someone else.

Today writeFile opens a new file named "." + base + ".tmp-" + a random 64-bit number in hex, with O_EXCL, in the target's folder. It writes and fsyncs the file, closes it, then renames it over the target. On failure it unlinks the temp file itself, but if the process dies anywhere between the open and the rename, the file stays forever. No later writer knows it is garbage, because the same name pattern is used by any writer that is alive right now.

The tempting fix is an age check: delete temps older than some limit. But no limit is right. A big write or a slow fsync on a network share can outlast any threshold, and deleting a live writer's temp would make its rename fail. So I need a sign of life. I'll have the writer take flock(LOCK_EX | LOCK_NB) on the temp descriptor right after creating it. To keep that lock for as long as the name exists, I'll move the close to after the rename, so the name disappears while the lock is still held. The cleaner then opens each candidate and tries a non-blocking exclusive flock. If it gets the lock, no writer holds the file, and it unlinks it. The writer ignores the result of its own flock. If the filesystem does not support flock, probably the cleaner's flock fails there too, and it then deletes nothing. That is the conservative outcome.

There is still a small window between the O_CREAT open and the flock call, when a live writer's file is unlocked. That is why I keep a short age guard as well, kStaleTempSeconds at 10. A file whose mtime is younger than that is skipped. This guard only has to cover that gap, not a whole write, so a short value is fine.

The cleaner has to be strict about what it touches. removeStaleTemps reads the target's folder with opendir/readdir. It accepts only names that are the exact prefix for this base, followed by 1 to 16 lowercase hex digits. That is exactly what QByteArray::number(..., 16) produces for a 64-bit value. It uses lstat and skips anything that is not a regular file or not owned by geteuid(). It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a link swapped in after the lstat or a FIFO can't stall or redirect it. Every failure just skips the entry, and cleanup never affects whether the save succeeds. I'll factor the prefix into tempPrefix so the generator and the matcher can't drift apart, and run the cleanup just before the new temp is created.

Moving the close has consequences. The old code treated a failed close as a write failure. Now the close comes last and its result is dropped. I accept that because the fsync before it has already reported write errors, though it is worth a second thought. On the failure path the unlink now happens while the descriptor is still open, followed by the close, and the function returns false. The directory fsync after a successful rename is unchanged.

The test should set up several files beside a profile. One is an orphan temp with a matching name, backdated past the age limit, which must disappear after a write. One is the same kind of name held under flock by the test, which must survive. One is a fresh unlocked temp that must survive. Lookalike names should survive too: uppercase hex, too many digits, or another file's base. The write itself must still produce the right contents.